When the program is busy and a frame is slow, panel clicks can go wrong. If two clicks land on a panel and the pointer then moves off to the board, all before the next frame is drawn, the panel does not see two separate clicks. A button can be left held, which makes the panel ignore every later click, and the move off the panel can be lost. Events the viewer has not yet taken can also be judged a second time. Each click should count once, nothing should stay held, and every event should reach exactly one owner.

Today PanelInput::route walks the queued events once per pass. It feeds pointer and key events to ImGui and leaves to the world whatever the panels don't take. Releases are held back a frame through releaseLater, so a press and its release show up in different ImGui frames. Edit keys already have a rule: after one is fed, the rest of the events wait in held until the next frame. Clicks have no such rule. A second press and release in the same batch land on top of the first, so ImGui never sees two distinct clicks, and its down state can get out of step. I'll add clickFed, which does for clicks what editKeyFed does for keys. When a release is only being made visible this frame (route cleared a releaseLater), a later PUSH or DOUBLECLICK over a shown panel is held, and everything after it waits too. That needs a point for the event, so a small pointOf helper maps normalised coordinates to pixels with the top at zero.

The second problem is ordering. Lab::pass calls routeInput before viewer->update(), and the viewer takes only events older than the frame's time. Events the viewer hasn't taken yet stay in the queue and come back to route on the next pass. There they would be judged again: a press that was the world's could be fed to a panel drawn under it in the meantime, and its release would then go to the wrong owner. I'll remember the events left to the world (passed) and skip feeding any event found there. In Lab I'll split update into advance, routing, eventTraversal and updateTraversal, so anything arriving during the ticks waits for the next routing instead of slipping past the panels. Checking membership against the last kept list seems simpler than trying to change how the viewer takes events.

The edge cases are a click that arrives with no panel drawn yet and the pointer leaving within the same batch. It has to be that motion that finally clears WantCaptureMouse.

One test sends two clicks plus a move off the panel within a single frame. Over several frames it should count exactly two MouseClicked and two MouseReleased, end with nothing down, and end with WantCaptureMouse false. A second test leaves a press with the world, draws a panel, then adds the release. The world should get both PUSH and RELEASE, and ImGui should hold nothing.